When a whole folder is downloaded, every file lands flat in the download folder, and its partial file sits flat in the Incomplete folder. Files from different albums that share a name, such as "01 - Intro.mp3", collide: one download can resume from or overwrite another's data. A folder download should finish in its own sub-folder of the download folder and keep its partial files apart the same way.

Today incompletePath and targetPath both build the path as InFolder of the configured directory plus SafeFileName of the remote name's last part. Nothing about where the file came from enters the path, so equally named files from different remote folders map to the same local file. I plan to give each download an optional sub-folder name, settable from outside and stored in the download state file. Both paths then go through one helper that appends it to the Incomplete directory and to the download directory. Using one helper keeps the partial file and the finished file in step.

The name comes from the remote side and from a state file that could be edited, so I run it through SafeFileName again when I use it. It must stay exactly one level below the folder, even if the stored check is bypassed. If it reduces to empty, I use the folder itself. Complete renames across folders, so it now has to mkpath the target sub-folder first. The partial file's folder probably also needs creating wherever it is opened, and that needs a look. Tests should pin down that two downloads with the same file name and different sub-folders get distinct incomplete and target paths. They should also check that a sub-folder holding a separator or ".." stays one level deep, and that completion creates the folder and moves the file into it.